On the bench, the Select Port dialog lists COM1 and COM2 with raw pseudo-terminal paths such as "/dev/pts/7", so a technician cannot tell which one is the bench radio and which is the test set. The entries should read "COM1 (bench radio)" and "COM2 (bench test set)", with COM1 still preselected.

Today CSelectPortDlg builds each entry from PortCandidate's name and device only. The text is the bare name when nothing stands behind it, or "name  (device)" when something does. Bench ports map to pty paths, which say nothing about what is attached. BuildPortCandidates gets only the devices and the CPortMap, so it has nothing better to show. I'll let callers pass a map from COM number to label, default it to empty so existing callers keep working, and carry the label on each candidate. The dialog then prefers the label over the device path and falls back to the device otherwise.

The test I'm adding for this file maps COM1 and COM2 to pty paths and labels 1 and 2. It pins down exactly two entries in sorted order, the single-space "COM1 (bench radio)" form rather than the double-spaced device form, and that the remembered "COM1" is still the one selected.